Many tests start the qvx command-line tool with QProcess, and each one repeats the same start-wait-read code with small differences in timeout, exit-code handling and environment. Running the CLI from tests should go through one shared, consistent way, so that the tests stay short and agree with each other.

In this sim command test, simCommand_withoutLink_isAUsageError builds its own QProcess. It starts QVX_CLI_PATH with "sim", waits up to 10000 ms for it to finish, and compares the exit code to 2. Other test files have the same boilerplate, mostly with a 30000 ms wait. Some return -1 when the wait fails. Some declare their own Run struct with code, out and err. The convert test also sets QVX_CONFIG_DIR. I am moving all of this into a helper in common/CliRun.h: runQvx returns a CliRun holding code, out and err. It takes an optional timeout, or a CliSetup for things like the config directory.

This test keeps its 10000 ms bound and passes it to runQvx. The check becomes a single QCOMPARE that the code is 2. I need to confirm that a timed-out run yields a code that cannot be mistaken for 2; the old callers used -1 for that. QProcess may no longer be needed in this file, and that still needs a check. The test should still pin down that sim with no --link exits with 2.